When someone refuses the administrator prompt for a guarded panel, the guard blocks the panel with a generic "not authorized" message and asks again on the next load. It should ask once per panel, never block, and let the panel's own failing requests explain the refusal.

Today GuardKCModule::mayAccess returns true when m_needCommonAccessAuth is off or access was already granted. Otherwise it calls AccessAuthorizer::authorize, and on a refusal it posts "Access to this panel was not authorized." through messagesManager, using the velun_kcm_quotas domain, and returns false. A refusal is never remembered, so every later mayAccess call prompts again. The message is also one generic line that replaces whatever the panel would have said itself. I will add m_commonAccessAsked so the prompt runs at most once per panel and store the answer. mayAccess then always returns true, and the guard no longer posts any message. With that, the messagesmanager.h and KLocalizedString includes can go, and the header comment needs rewording.

I could keep returning false and only improve the text, but then the guard still speaks for every panel and hides the panel's own reports. Panels may still want to know the outcome, so I will add a public commonAccessGranted() that is true when no auth is needed or the prompt succeeded. Subclasses and the base VelunKCModule probably assumed false meant "stop", so they still need a look. Tests should pin down four things: at most one authorize call per panel, mayAccess returning true after a refusal, no message posted, and the accessor's value in each of the three cases.